Moving to a new signing key is hard today. The client checks `Update.sig` against a single public key (VELTRANE_PACK_KEY), so the manifest's key cannot change without breaking players who have not updated yet. `veltrane-pack verify --pubkey` also takes exactly one key. The client should accept several public keys separated by ";", and take a manifest signed under any of them. `verify --pubkey` should accept the same list and judge the signature the way the client does. The help should explain how an admin moves from an old key to a new one.

Today `Verify` parses `--pubkey` with `ParsePublicKeyText` into `VerifyOptions::public_key`, an optional `net::P256PublicKey`. Anything that is not one 128-hex-character key is refused with the "X and Y of the key" message. `RunVerify` turns that key back into hex and hands it to `net::CheckManifestSignature`. That function parses exactly 64 bytes with `ParseHexArray<64>` and returns kBad if the text does not parse. So the client and the tool each know one key only, and a key change is a hard cutover.

The real change belongs in `CheckManifestSignature`, because that is the client's own check. It should split the text on ";" and return kGood for the first key that parses and verifies the signature. A piece it cannot read counts for nothing, and it returns kBad only after the last piece. On the tool side, I could loop over parsed keys inside `RunVerify`. I would rather change `VerifyOptions::public_key` to the text form the client holds, an optional string, and pass it through unchanged. Then verify runs exactly the client's logic and cannot drift from it.

The CLI still validates up front. It splits `--pubkey` on ";" and parses each piece with `ParsePublicKeyText`. It refuses the whole argument, with a message that mentions the ";" form, if any piece is bad. It rebuilds the text with `net::ToHex` so the stored form is lower-case hex joined by ";", matching the new field comment. The split loop runs while `start <= size` and uses `std::min(find, size)` so the last piece is read. An empty argument, or a leading, trailing or doubled ";", gives an empty piece, which `ParsePublicKeyText` probably rejects; I should confirm that.

Other things have to change with it. The header comment on `CheckManifestSignature` needs updating. `VerifyMirrorsTest` has to store `ToHex` of the key-file public key now that the field is a string. The usage text should gain the `HEX[;HEX]...` form and the rotation steps. Tests should check these cases:
- a signature under the second of two keys is good;
- a signature under neither key is bad;
- an unreadable piece next to a good key still lets that key vouch;
- the CLI refuses a malformed piece or a trailing ";".